The test helper that reads events back from events.log keeps everything after the id as one text field. Now that events carry a second insertion string, the reason, tests cannot compare the fixed text and the reason separately. The helper should expose both.

Today loaded_module parses each line of events.log as source, type and id, each ended by a tab, and then takes the rest of the line as text. If the fake event log writes the reason as a second tab-separated insertion string, that reason gets folded into the text. Every comparison of event_record, whose operator== includes text, then depends on the exact wording of the reason. So I will stop the text field at the next tab. The fixed first string stays what the record compares. The reason gets its own accessor, reasons(), which for each line skips the first four tab-separated fields and returns what follows.

I am keeping the reason out of event_record so existing equality checks do not have to change. If a line has fewer than four tabs, the scan hits npos and reasons() yields an empty string for it. That keeps reasons() the same length as the event list and in the same order. Tests should check that text no longer carries the reason, and that reasons() returns it exactly.